The code that turns the handheld receiver's "MMEM:CAT?" reply into a recording name sits as a private helper inside one acquisition file. Other code and tests cannot reach it. It should be a shared, declared function next to the recorder-file reading code, and its behaviour must not change.

Today a file-local `recordingName` in the anonymous namespace of the instrument acquisition code takes the catalogue text. It finds the first "RecIQ", takes nine characters from there, appends ".riq", and checks the result against `^RecIQ[A-Za-z0-9_-]{4}\.riq$`. The name becomes a local file name, so anything else returns an empty string, and the caller maps an empty string to `AcquisitionStatus::FileError`. Because the helper is hidden, I can only exercise it through a whole simulated acquisition. The parsing has nothing to do with VISA or SCPI. It fits beside `readRecorderFile` in the shared recorder-file unit.

I move the body unchanged into that unit as `recordingNameFromCatalogue`. It gets a header declaration and the comment explaining the plain-name rule. The `QRegularExpression` include moves along with it, and the call site switches to the new name. The edge cases behave exactly as before. A missing "RecIQ" gives an empty name. A catalogue that ends before nine characters gives a short `mid` that fails the match. Any path separator or other character in the four-character suffix gives an empty name. Direct tests should cover those three cases and a valid name.